Three routines in the code-page-936 path code each carry their own copy of the "is this a two-byte character" rule: trimming trailing separators off a typed directory, finding the last path component, and ASCII case folding of names. `ascii_folded` is also written twice, once here and once in the single-byte/UTF-8 build. Trimming is also wasteful, because it rescans the whole path from the start for every trailing separator it removes.

I want every platform to use the one `character_bytes` rule, with a single `ascii_folded`. Results must stay exactly the same, including for trail bytes of 0x5C and for drive roots such as `C:\`.

Today `typed_directory` strips surrounding quotes, then loops while `end > 1`. On each pass it asks `ends_in_backslash` whether the character ending at `end` is a one-byte `\` or `/`, and it stops at a drive root. `ends_in_backslash` walks from byte 0 every time, so a path with many trailing slashes costs a rescan per slash. It also repeats the 0x81–0xFE lead-byte test inline. `last_component` and `ascii_folded` each have their own copy of that same test, although `character_bytes` already sits in this file with the same rule. In the other build, `character_bytes` always returns 1 and `ascii_folded` is a separate byte loop.

My plan is to walk the path once, forward, stepping by `character_bytes`. I record the end of the last character that is either two bytes long or not a separator. Everything past that point is trailing separators. A backward search is out, because a trail byte can be 0x5C. If the kept length comes out as 2 and the first three bytes form a drive root, I keep 3 so that `C:\\\` becomes `C:\`. Finally I resize to the larger of that length and `min(size, 1)`. That keeps one byte of an all-separator path, so `\\` becomes `\`, and leaves an empty path empty. These are the same results the `end > 1` loop gives. `C:` with no separator stays `C:`, because `is_drive_root` needs three bytes. `last_component` becomes the same forward walk, starting after any one-byte separator.

`ascii_folded` moves to a shared file and is written once in terms of `character_bytes`. It keeps only one-byte characters below 0x80 and lowers A–Z. With the cp936 rule it skips both bytes of a two-byte character, as the `++i` did. A lone lead byte at the end is dropped either way, since it is 0x80 or above. With the always-1 rule it keeps every byte below 0x80, which is exactly what the UTF-8 copy did, so both old copies go. The shared file must be able to see `character_bytes`. The declaration of `ascii_folded` probably needs no change, but I still need to check it.

Tests should cover these cases:
- Quoted and unquoted paths with several trailing separators.
- `C:\\` and `C:/` collapsing to a three-byte root.
- An all-separator input keeping one byte, and an empty input.
- A cp936 name whose trail byte is 0x5C at the end, which must not be trimmed.
- `last_component` on a name containing such a trail byte.
- `ascii_folded` on a two-byte character whose trail byte falls in the ASCII letter range. It must contribute nothing under cp936, while under the single-byte rule each byte below 0x80 is still kept.